The engine dialog logic tests pin the exact wording of the delete and remove-from-category questions. Each time that wording changes in the dialogs, this test breaks for no good reason. The test should only guard that names containing percent signs are printed as literal text.

Right now QuestionsNameTheEngineAndTheCategory compares full strings for DeleteEngineQuestion("Beta") and RemoveCategoryEngineQuestion("A-engine", "Arts"). It also checks that "100%s" passes through DeleteEngineQuestion unchanged, and that SaveFailedMessage includes the path. The full-sentence checks duplicate whatever checks the dialogs themselves make. That ties this logic test to copy it doesn't own. I'm dropping them. The comment will point to where the exact questions are checked, and the test gets a name for what it actually protects: NamesInMessagesAreTextNotFormats.

The percent-sign check is worth widening. Today only the delete question gets a format-like name. The category question has two substituted parts, so I pass "%d" and "%s" and look for the fragment "'%d' from your list of engines for '%s'". A substring search keeps the surrounding wording free to change. It still fails if either argument gets read as a format specifier or if the two get swapped. The "100%s" exact match and the SaveFailedMessage path check stay as they are.